When the viewer writes a rendered page into the world's pages folder, it follows whatever is already at that path. If the pages folder is a link that leads out of the world, or a page file there is a link to a file outside, the viewer writes through it and can overwrite or create files outside the world. The viewer should refuse instead: exit with status 1, print no page path, and leave everything outside the world untouched.

Today RunViewer builds the pages folder from world->Dir() and kPageFolder. It calls std::filesystem::create_directories and then WriteHostFileAtomic on the page path, and both follow links. So a "viewer" entry that links elsewhere gets the page written outside the world, and so does a page file that links to a file outside. The world now has a root object, world->Root(), with MakeFolders and Write. It refuses paths that pass through a link leading out of the world but still allows links that stay inside. Using those keeps the viewer's rule the same as the distribution copy's rule, so I don't write a separate link check here. On failure I keep the return of 1 and the "cannot write" message and append strerror(errno). That relies on the root calls leaving errno set, which probably still needs a look.

The test should plant each case in turn. The first is "viewer" as a directory symlink to an outside folder. The second is a real "viewer" folder whose FRM1A.FRM.html links to an outside file holding "mine". For each case it runs the viewer with /d /i and expects status 1 and empty output. The outside folder must stay empty in the first case, and the outside file must still read "mine" in the second.